When the logger is set to deliver log events on the main thread, a line logged from a worker can hang the application. The media libraries log inside codec opens, which run under the codec lock. If the main thread is waiting for that same lock, neither thread moves. A logging thread should never wait for the main thread. The line should still reach the handler on the main thread, later, when the main thread next serves its pending calls. A line still waiting when its handler is removed should be dropped rather than delivered.

With SetTriggerEventInMainThread(true), the logger probably hands each line to the main thread and then waits there until the handler has run. That wait is the problem. A worker can hold CodecLock() during a codec open while the libraries call av_log. If the main thread is at the same moment trying to take CodecLock(), it never gets to ServeMainThreadCalls(). The worker never returns from av_log, so the lock is never released. Logging outside the lock is not an option, because the libraries log from inside the open. Running the handler on the worker would defeat the point of main-thread delivery. So the hand-off has to be fire-and-forget: queue the line, post the call, return at once.

That raises edge cases. The handler must be looked up when the line is delivered, not captured when it is queued. Otherwise a SetOnLog(nullptr) issued after queuing would still fire the old handler with the stale line. Lines queued from several threads should probably arrive in the order they were logged. The trailing newline handling and the onMainThread flag should stay as they are for direct delivery. I should also check whether anything else in the logger relied on the synchronous wait, for example a caller expecting the handler to have run before av_log returns.

The test needs to show the hang is gone without hanging itself. A worker takes CodecLock() and logs an error. The main thread then polls try_lock for up to ten seconds. If the lock never comes, the test serves the pending calls anyway so the worker can finish and the test can end. After the worker is joined, no event should have arrived yet. After one ServeMainThreadCalls() there should be exactly one event, on the main thread, with the line "inside a codec open". Finally, a line logged from another thread, followed by SetOnLog(nullptr) and then a serve, must leave the event count unchanged.